Choosing the report viewer or the pick-history viewer from the main window does nothing today, because those windows never open. Both should open as MDI task windows. Asking again for an already open window should bring it forward and refresh its contents, for example a newly written report.

In MainWindow::showWindow, the ReportViewer, History and Import cases fall through to the comment about windows still to come, so nothing opens. The new ReportViewer and HistoryWindow classes, both TaskWindows built from context_, now exist. Wiring them in means two addTaskWindow cases plus the two includes. Import still waits. There is one more wrinkle. When a window is already open, showWindow only restores it if minimized, makes it active and returns. A report viewer that is already up would keep showing the old report after the listing menu writes a new report.txt. So I give the main window a way to tell the window it was asked for again: TaskWindow gets a virtual Reopen() that does nothing by default. showWindow calls it through a qobject_cast on sub->widget() after activation. I prefer this to closing and rebuilding the window, because rebuilding would lose its position and state. Form_Activate is probably the wrong hook, since it fires on every activation and not only on a request.

Tests should cover three things. Choosing the listing opens a viewer titled "RANDOLA 3.00 - [Report Viewer]". A second request reuses that viewer and shows the fresh report. The history list fills from the picks and stays empty when there are none.